The source does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and one-line function bodies sit beside multi-line ones. In the preferences tests, long data rows are wrapped in whatever way each author chose, so neighbouring rows look different and the wide ones are hard to read in side-by-side review. I want the test file, along with the rest of the code, brought to one narrower line width and one wrapping style. Nothing the tests check, and nothing the program does, should change.

This file is a Qt Test suite for the preferences code. `fileLivesInTheConfigFolder` compares `prefModule::prefsFilePath()` against the config folder taken from `XDG_CONFIG_HOME`. The data functions `loadPosition_data` and `hostileFiles_data` build their rows as long `<<` chains: a flag or prefix, a `QByteArray` body, sometimes a size such as `HundredMB` and a trailing `QByteArray`, then the expected top and left, which may be `Max` or `Min`. Several of these chains, and the single `QCOMPARE`, are far wider than the surrounding code. The long rows are also broken inconsistently: some keep everything on the `newRow` line, and others start the stream on a continuation line.

There is no bug here. The need is layout only. The other files I am touching get the same treatment: long `registerAppHandler` calls and conditional expressions are wrapped, and one-line bodies such as `App::current()` and `Window1::existing()` are opened onto separate lines. If I reflowed this file by hand, the next formatter run would undo it. So I am applying one narrower column limit with the project's automatic formatting everywhere at once, and taking whatever it produces.

That also answers the obvious alternative. I could wrap every long row by hand so each one starts on a continuation line, which the file already does in places. But a formatter keeps a `<<` stream on the `newRow` line when it fits and moves it down only when it does not. The result is a mix. "comment first" and "last one wins" stay on their first line and push only the last expected value onto the next. "blank first line ends the block" and "other directive first" move the whole stream down. In `hostileFiles_data` the pattern is reversed: "10,000-character line" moves up onto the `newRow` line, while "long name and text" and the first two 100 MB rows move down. The mixed look is the price of a layout that can be produced by a tool and checked by it.

The edge cases are all about keeping meaning unchanged. The order of the `<<` operands must stay exactly the same, because each row is read positionally against the columns its data function declares. A row that gains or loses a value, or has two values swapped, would silently test something else. No string literal may be split. The byte patterns such as `"'c\r#Window1Position 13,14\r#Foo bar\r"`, and the built-up `QByteArray(" ") + QByteArray(10000, 't') + ...`, must come through byte for byte. The comment about the line past 100 MB is prose, so rewrapping it is harmless. I also have to check that `QTest::newRow` names stay the same, since they show up in test output and people filter on them.

Beyond this file, the same pass covers the app, window and preferences sources. `positionLine` only has its concatenation rewrapped, and the `captions` table in the window tests goes to one entry per line. Those files also carry an unrelated move of the note field to its own control type. I should keep that separate in my head, so that nothing in the reformatting of this file depends on it.

For verification, the suite should build and pass unchanged. Every `loadPosition` and `hostileFiles` row should still be present with the same name and the same expected top and left. The test binary's output before and after should match row for row. Running the formatter again over the result should produce no further edits, which shows the layout is stable rather than hand-tuned.